The virtual board can only host two kinds of peripheral: a C++ callback per SPI channel, and one fixed link peripheral on the three-wire link that replays queued bytes. A test cannot put a register-style chip on a bus, run two devices side by side, refer to a device by name, or load a user's own model. Users need general devices attached through `Board::attach_device`, each an instance of a built-in or plugin model, with a handle to query them. The existing link and SPI calls must keep behaving as they do, and board resets must still start from a clean run.

Today every peripheral is baked into `Board::State`. The link peripheral is a `LinkDevice` struct with its own reply deque, received bytes, shift registers and a `tx_active` flag. `link_replies_pending` counts the queued replies plus one for a byte in flight. SPI devices are an array of callbacks indexed by channel. `attach_link_device` stops any current reply, then emplaces a fresh struct. Adding a register-bank chip this way would mean another hand-written struct and more branches in the core, and still only one of each.

I want devices to be instances of models behind one C interface, held in a `DeviceSet` that belongs to the run. The link peripheral becomes a "replies" model named "link" on `Bus::Link`. Its enable pin, level and hold time go in as a line named "enable" plus `enable_level` and `enable_for` params. The board remembers its id in `link_device`, so the old link calls become thin wrappers over a `Device` handle. `attach_spi_device` with a callback goes through `attach_function`. With a null callback it looks up the function device on `Bus::Spi0` or `Bus::Spi1` and detaches it, which keeps `detach_spi_device` working. Adding yet another special case to `State` is the path the current code invites, and I'm rejecting it.

Alongside this I'm splitting `State` into `settings` and `run`. The settings are log capacity, costs, real sleep, fidelity and framing. `power_on` used to reset a long list of fields by hand, which is easy to get wrong as parts are added. Now it finishes the observers, drops the run and constructs a new `RunState`. Devices, rules, the time limit, the log and diagnostics all go with the run, as they did before. One thing needs a look: `set_framing` now only stores the setting, while the monitor gets `settings.framing` when `RunState` is built. I have to confirm the monitor reads the framing live rather than copying it, or a framing change would not take effect until the next reset.

Locking needs care because the mutex is not recursive. `attach_link_device` calls `detach_link_device` and `attach_device`, each taking the lock itself, then locks again only to store the id. `queue_link_reply` and the const link queries first check `has_link_device`, then go through a `Device`, so nothing nests. The const accessors need a `const_cast` because `link_device()` is not const. Pins in a spec's lines and its select pin are checked before locking, so a bad pin throws without touching the run. `detach_device` ignores a handle from another board. `device(name)` throws `std::out_of_range` naming the missing device. `detach_link_device` exchanges the id with 0, so a second detach is harmless as long as detaching id 0 is a no-op. I need to check that in `DeviceSet`.

Devices also need to leave notes in the call log. So I'm adding `Call::DeviceLog`: its `to_string` name is "device", and `CallRecord::to_string` returns the record's text unchanged for such records. The record now has a `text` member, so the local string in `to_string` gets renamed to `out`. Line observers and call observers move into an observer list. Removing one must still call `finish` with the current time, as the old inline code did.

Tests should pin down that the link wrapper behaves as before. That means replies are consumed in order, the pending count includes a byte in flight, received bytes are kept, and the enable gate respects level and hold time. They should also check that a null `attach_spi_device` detaches, that `device("missing")` throws, and that a reset keeps the settings but drops devices and the time limit. Finally, a device's log record should print as its text alone.